The reasons a PDF cannot be opened are shown in the preview area, and today they always appear in English, whatever the user's language. Examples are "The file no longer exists", "This file is not a PDF", "This PDF is protected by a password" and "This PDF could not be read: …". The texts are built as fixed literals, so a translator never sees them and a translation has no effect on them. All of these messages, including the fill-in phrases used when the engine gives no detail, should be translatable. They should reach translators with a note on where they appear, as other dialog texts already do.

Today `OpenFailureReason` returns fixed English. Three of its messages live as `const char *` constants, `kFileGone`, `kNotPdf` and `kPassword`, and reach the caller through `QString::fromLatin1`. The others are written inline with `QStringLiteral`: the missing-engine message, the out-of-memory message and the two fill-in reasons. The `unreadable` helper also wraps its detail in a `QStringLiteral` frame, "This PDF could not be read: %1". The translation tools never see any of these strings, and nothing at run time looks them up, so a user with a translation installed still gets English in the preview.

These are free functions, not members of a QObject, so `tr` is not available. I plan to use `QCoreApplication::translate` with one fixed context, "qw::OpenFailure", so every open-failure text lands in one group in the translation file. One of the constants is used in more than one place: `kFileGone` is returned both when the file is gone before the check and when `FaultOf` reports `DocumentFault::Missing`. Because of that I keep them as constants and mark them with `QT_TRANSLATE_NOOP` under the same context. A small `translated` helper then looks each one up when it is used. The lookup has to happen each time, not when the constant is set up, otherwise a translation loaded later would never apply. I put a `//:` translator comment above the constants to say the texts appear in the preview. The context string has to match exactly between the NOOP marks and the helper, or the lookup finds nothing.

Some texts have `%1` placeholders. For these, `arg` has to run on the translated result, so a translator can move the placeholder within the sentence. That covers the frame in `unreadable` and the missing-engine sentence, whose `%1` is filled with `EngineRunner::EngineFileName`. The engine's own detail from `EngineReason`, and the text from `report.Problem()`, come from elsewhere and pass through unchanged. I only translate the frame around them and the fill-ins used when they are empty. The full-stop chop on the problem text stays as it is.

Other texts need the same treatment so the window is not half translated. These are the caller's own fallback "This PDF could not be read" in the splitter dialog, the page-facts problems, the hyperlink error table, the file-dialog filters and the splitter prompts. The splitter prompts are file-level `QString` constants built once at startup, so they have to become functions. The hyperlink table gets the same NOOP-plus-lookup approach as here.

A test should load a translator with an entry in the "qw::OpenFailure" context and check two things. First, that `OpenFailureReason` for a path that does not exist returns the translated text. Second, that without a translator loaded the English text comes back unchanged, so existing behaviour holds. A case with a `%1` message should confirm the argument is still filled in after translation.